The parameterized test suites name their cases through small lambdas whose argument is called `info`. That name probably collides with another `info` visible in these test files, so the test build draws name-shadowing diagnostics. The tests should build without those diagnostics. The generated test names must stay exactly as they are, so existing filters and reports still match.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a generic lambda, `[](const auto &info)`, that returns `std::string(info.param.name)`. The suites involved include `SliderRounding`, the vertical cases and the no-travel cases. The same pattern recurs across the other test files. Most read `param.name`, some read `param.label`, and a few build names by hand: one loops over a file name, one formats sizes, and one pulls fields out of a tuple with `std::get`. The parameter name `info` is what draws the diagnostic. My guess is that it shadows something else called `info` in scope. Before settling on a cause I still want to confirm exactly what it collides with.

The cheapest fix with the least reach is to rename the lambda parameter to `testInfo` everywhere. Renaming whatever it collides with would ripple beyond the tests, and wrapping each instantiation in pragmas would leave noise behind. The rename has to cover every file that uses the pattern. That includes the multi-line lambdas, where every `info.param` reference inside the body must follow, and the PNG suite, which returns `param.name` without wrapping it in `std::string`. Behaviour must not change, so no new test is needed. I would compare the `--gtest_list_tests` output before and after to confirm that every case name is identical, and rebuild with the shadowing warning on to confirm none remain.